When the engine computer stops answering while the port stays open, the acquisition still reports that it is talking, and the live values look current when they are not. The user needs to see that the engine computer is silent. That state should be reached after a configurable time and a configurable number of failed polls, and it should clear on the next good reply.

AcquisitionWaits holds the tunable delays, such as JournalSyncSeconds, and scaled(factor) multiplies them all except the reply timeout. I need two more settings for deciding that the engine computer is silent: a time, NoAnswerSeconds, defaulting to 1.0, and a count, NoAnswerPolls, defaulting to 3. Both must be met, so one slow poll does not count as silence, and a burst of quick failures does not count either. The count is not a duration, so scaled() must leave it alone. Tests that shrink the waits scale the seconds and keep the poll count. I also need to update the comment on scaled() so it lists the polls among the exceptions.

The acquisition uses these in noGoodReply. It compares against NoAnswerSeconds minus a millisecond, because ticks and clocks round. Reconnecting and losing the link must reset or end the silence, and state settling then does not pick NoAnswer. A test should show that the state does not change at two failed polls or before the time has passed, and that scaled(0.1) keeps NoAnswerPolls at 3.